The main window has no working Find. The Edit menu's Find, the editor pop-up, the tool bar button and Ctrl+F should open the Find dialog and narrow the tree to the matching entries. Clear Find Results should be offered only while a find result is shown, and Refresh Group should be refused during that time.

The window already hands its tree and attachments logic to controllers. Each controller talks back through a small nested side class that knows the frmTarnwick, such as AttachSide or LockSide. Find and the library-open dialogs should follow that same pattern rather than living in the window itself. So I am declaring two more nested sides. FindSide implements FindWindow: it reloads the tree under a dao::Sql filter, toggles Clear Find, selects the root and shows it, reports errors, and shows the busy pointer through setMousePointer(13 or 0). DialogsSide implements DialogsWindow: it stops the lock timer and routes an open failure to showOpenFailure. Both return the window as the owner of their dialogs.

This also touches other files. The header needs forward declarations, the unique_ptr members and the findController()/dialogsController() accessors. The constructor has to build each side before its controller, after the session and lock exist. The out-of-line method bodies go in dialogside.cpp.

Tests should pin down several behaviours: the dialog opens with an empty, focused text box; quotes and apostrophes in the search text work; group names and attachment file names are not searched; the Edit and pop-up Clear Find actions stay in step; and Refresh is refused while a find result is shown. The shared QString PrintTo needs an include guard so that the test headers can be combined.